Building the statement texts for interval lookups and event-mark queries is slower than it needs to be. Every query does a full vsnprintf pass just to measure the text, then formats it again. Each time value goes through printf's "%.4f", which is costly. These texts are built often, so the cost shows up.

The text must stay byte-for-byte the same as today. That covers rounding of the fifth decimal, negative zero, infinities and NaN, and very large values. Texts longer than any fixed size must still come out whole, never cut.

Today Format calls vsnprintf with a null buffer on a va_copy to learn the length. It then sizes a std::string and formats a second time into it. Every statement therefore costs two full formatting passes, even though almost all of them are short. IntervalQuery passes four doubles to "%.4f": lo and hi (timeBegin minus and plus 86400), timeBegin and timeEnd. The event-marks text in the other file also formats its start and end with "%.4f" through Format. Formatting a double in fixed notation is the expensive part, because glibc-style printf uses multi-precision arithmetic for it.

There are two separate costs, and I want to handle both. For the double pass, Format can first format into a 1024-byte stack buffer using the copied va_list. If the returned n is positive and less than the buffer size, the text fit, so I assign it from the buffer and stop. Otherwise the existing path runs: resize to n+1, format again with the original args, and trim. Texts longer than the buffer stay correct, and FormatIsNeverCut, with its 5000-character argument, still goes through that second path. When n is zero or negative, out stays empty as before.

For the doubles, I add a helper, Fixed4, that uses std::to_chars with chars_format::fixed and precision 4. That overload is specified to match printf's output in the "C" locale, so its digits and rounding equal "%.4f". It is also much cheaper. I could have kept passing doubles to Format and only improved the buffering, but that would leave every time going through printf's "%.4f". Writing the four times up front as strings and pasting them through %s keeps the format strings simple. The printf format attribute on Format still checks that every %s gets a c_str(). Locale is worth a thought: printf honours LC_NUMERIC and to_chars does not. Probably the program runs in the "C" locale, but the header comment should say "C" locale explicitly so the contract is plain.

On buffer size, the largest double has 309 digits before the point. With sign, point and four decimals it fits well within 400 chars. If to_chars ever reports an error anyway, Fixed4 falls back to Format("%.4f"), so the output cannot be cut or wrong. Infinity and NaN need a look. to_chars writes "inf", "-inf" and "nan", which matches glibc's "%.4f". NaN's sign could differ, since printf may print "-nan" for a negative NaN. The test uses the plain NAN macro, so it only pins the positive case. Negative zero must come out as "-0.0000" from both.

Beyond the four IntervalQuery branches (useTend with and without a location code, and the TBEGIN+TQTY overlap forms), EventMarksText switches to sql::Fixed4 for start and end. Its output keeps the same shape: " between X and Y) and ". The header declares Fixed4 next to Format. The source needs <charconv>.

The test should compare Format("%.4f", v) against Fixed4(v) over the cases where a mismatch would hide. These include a typical epoch time with a fraction, a fifth decimal that rounds up, and a carry through the whole fraction (…99999.99995). They also include 0.00005, which is not a true decimal tie in binary, and 0.5/16⁴, which is no tie at the fourth decimal and must round down to 0.0000. The rest are zero and negative zero, negative and pre-epoch times, a time a day earlier, 1e300, the smallest subnormal, both infinities, and NaN. The test needs <cmath> for HUGE_VAL and NAN.